We can turn UTF-8 into UTF-16 only while writing a message field, and that path always writes straight into the output stream. Code that has to fill a fixed-size UTF-16 buffer of its own has no shared way to do it. We want a conversion that writes into a buffer the caller supplies. It should allocate nothing, be usable from any thread, and map malformed input to U+FFFD. When text doesn't fit, it should stop at a whole character and still write a terminating zero, then report how many units it wrote. The existing message writing must produce exactly the same bytes as before.

Today `my_output_stream::write_text` runs over the UTF-8 input twice. The first pass counts units, adding two for each code point at or above 0x10000 and one for the rest, and writes that count. The second pass splits each code point into a surrogate pair or a single unit inline and writes each one with `WriteUnit`, then a zero unit. The UTF-16 encoding lives only inside that loop. A second caller that needs the same conversion into a plain buffer would have to copy the surrogate arithmetic. That is where such code tends to drift.

I'll move the encoding into a small helper beside `EncodeUtf8`. It takes a code point, fills one or two `char16_t` and answers the count. `write_text` keeps its counting pass and its trailing zero, and uses the helper to emit units, so the bytes it writes don't change. The new buffer conversion walks the input with `NextCodePoint`, which probably already yields U+FFFD for malformed sequences. That needs a look so the header comment holds. It encodes each code point and appends it only if `n + count` is still below `out.size()`, so one slot always stays free for the zero.

The edge cases are the point of the design. An empty span writes nothing and returns 0. A one-element span gets just the zero. A surrogate pair that doesn't fully fit is never split: the loop breaks rather than skipping to a later, shorter character. The return value excludes the zero. Tests should cover an exact fit and a fit one unit short, a pair straddling the end, an empty and a size-one span, a malformed byte, and `write_text` output for astral text being unchanged.